When a horizontal slider's value label runs past the slider's right edge, the slider's reported extent ignores that overhang. The area it claims to cover must include the whole label, so that redraws and anything else that relies on the extent do not miss part of the text.

Today the horizontal slider's extent() seems to be just the rectangle it was built with. In the test case the laid-out left arrow starts at x 88, the right arrow at 142 and the label at 154, yet the extent is 88 to 180 (width 92). The layout already lets the label run past the right edge of that box, and the extent never accounts for it. Anything that clips or invalidates by extent will probably leave part of the label stale or cut off.

I want extent() to be the union of the control's rectangle and the label's rectangle from layout(). I don't want to make the layout squeeze the label inside the bounds, because the test keeps the label at x 154 on purpose. In this case the expected extent becomes 88 to 194 (width 106), so the label probably ends at 194. The union has to leave the extent unchanged when the label fits. I still need to look at how vertical sliders place their label and whether the same union applies to them. The test pins the widened horizontal extent and notes that the label may pass the right edge.